The parameter-list parser rejects the outer list of a complex instance, such as "(A(...)B(...))", because its parts follow each other without commas. Callers need a way to parse these complex-instance lists into nodes just like ordinary lists, rather than having them reported as malformed.

Right now parseParameterList keeps an expect_value flag. When a value token arrives while that flag is false, meaning no comma has come since the previous value, it returns false. In a complex instance the outer list holds parts like A(...) followed directly by B(...) with no separator. So the second part always lands in that branch and the whole line is rejected. I want callers to opt in to the relaxed rule, so I'm adding a complex parameter. It defaults to false in the declaration, which leaves existing call sites behaving exactly as before. I'm also extending the header comment to describe the complex-instance form.

I don't want to drop the comma requirement in general. I only relax it when complex is set, frames.size() is 1 (the outer level) and the character passes isUpperOrDigit, which is how a part name starts. Inner lists still demand commas, and so do stray values that do not start with an uppercase letter or digit. Tests should cover the following: a complex list parses with complex set, the same input fails without it, and a missing comma inside a nested list still fails.